The worker tests only check stopping a job while its source stalls during analysis. Nothing checks the case where an export is stopped while it is still waiting for its source to deliver anything, for example a FIFO that nobody writes. In that case the stop request must end the wait, the job must finish normally rather than report a failure, and no output file may be left behind. The code that stops jobs is being reworked, so this needs a test. The existing stall test should keep its meaning.

The current stall test, StopWhileTheSourceStallsWritesNothing, does everything inline. It feeds an AVI/MJPEG clip into a stalled::Fifo whose writer stays open and starts job 2. It waits for "Frame: 20/" in the progress log, sleeps 300 ms so the job reaches the frame that never comes, and then calls StopJob through stalled::ReturnsByItself with fifo.Rescue as the fallback. After that it checks the finished code, the "Analyse aborted!" text, an empty error channel, and that Tracking.dat is absent. The export has no matching test, even though the export is exactly where a job can block before the first frame, inside WaitForFrameSize.

This matters now because the stop handling in the stabilizer is changing. The places in AnalyseVideo, RecomputeMotion and ExportVideo that checked WorkState == 1 and answered the stop themselves, some returning 10 with their "aborted!" messages, are going away. The stop then has to be answered somewhere else, probably in the reading pipeline. That code still needs a look. Either way, the behaviour has to be pinned from the outside, for analysis and for export.

I will pull the common sequence into a free function, StopWhenStalled. It takes the fixture, the FIFO, the job code and an optional progress string, and returns the finished code. It updates the path buffers, swaps the worker code in and back, and starts the worker. It waits for the progress text only when one is given, sleeps so the job reaches its wait, and stops through ReturnsByItself. An export whose source never arrives shows no progress, so an empty string has to mean "don't wait for a log line". The running check in the helper must become EXPECT_TRUE instead of ASSERT_TRUE. gtest's ASSERT macros return void and cannot be used in a function that returns int. A small Stalling() helper keeps the AVI/MJPEG clip choice, along with its reason: no frame waits in the decoder.

The analysis test becomes a thin wrapper with the same checks as before and a renamed FIFO. The new export test first runs a normal analysis on a real small clip, so motion data exists, and expects 9. It then points the source at a FIFO with no writer, clears the log, and runs job 4 through the helper. It expects the same 9 as the analysis run, an empty error channel, and no Mkv file. This way the stop counts as no failure and leaves no partial output.

One edge case is the FIFO that is never written. Its destructor must not spin waiting for a writer that never started. The reworked Fifo tracks a finished flag, which starts true, instead of writerWaiting, so it stays quiet when Write is never called. Rescue is still the fallback if StopJob does not return by itself: a writer that comes and goes frees the blocked open. The Fifo also gains a passes argument to Write for sources that are opened more than once. These tests do not need it, but it keeps the destructor logic consistent, since it also sets a closing flag that ends the writer loop.

The tests should pin four things. The stop call returns on its own in both cases. The stopped analysis says "Analyse aborted!" and writes no Tracking.dat. The stopped export writes no Mkv. Neither run logs anything at error level 3. Together these show that the stop reaches the job wherever it is blocked and is not mistaken for the source ending or failing.